Opening a project whose main page text runs to megabytes is slow, and nearly all of that time goes into reading that one text out of the project file's JSON. Opening such a project should be clearly faster. Nothing else may change: every file must give exactly the text, or exactly the error, that it gives today. That includes escapes, a byte-order mark, emoji, duplicate keys, truncated files, and a main text that is not a string. A faster open that sometimes reads a file differently would be worse than a slow one.

Today `projectFromJson` hands the whole byte array to `QJsonDocument::fromJson` and builds the `Project` from the resulting object. For a large page, Qt's reader spends more time on the megabytes of `strona.tekst` than on everything else in the file put together. The writer already treats that text specially: `projectToJson` splices `jsonString(project.mainText)` in at a marker rather than letting Qt serialise it. So the reading side is the slow half.

I don't want to replace Qt's parser. Its verdicts on malformed files and its error messages are what users see, and a test can compare against them. My plan is to lift only the main text out.

A small scanner walks the bytes and tracks a stack of containers and the key path. It reports the span of the string value for key `tekst` only when we are two containers deep and the outer key is `strona`. The depth check matters because `tekst` is also the name of a text colour elsewhere in the file. Quotes are matched with `memchr`, and the scanner counts the backslashes before each quote to tell escaped quotes from real ones. If the value is not a string, such as a number, nothing is found. If the key appears twice, or a string never closes, or brackets go negative, the scanner gives up and Qt decides.

With a span larger than 4096 bytes, I decode it myself. I handle only the short escapes (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`). I bail out on `\u` or any other escape, and on raw bytes below 0x20. The result goes through a stateless `QStringDecoder`, and any decoding error also sends the file back to Qt. The `ConvertInitialBom` flag keeps a leading U+FEFF in the text instead of stripping it, which matches what Qt returns.

Then I replace the span with `""` and run the old logic, now `projectFromJsonWithQt` in the anonymous namespace, over that copy. If it yields a project, I move the decoded text into `mainText`. In every other case I fall back to Qt on the untouched bytes. That covers a truncated file or anything the rest of the reader rejects. Those files are read twice, but they give the same error as before, and correctness matters more than speed there.

The fast path only ever fires when it is certain. Doubtful files cost an extra scan and sometimes an extra parse, but never a different answer. The forward declaration lets the public function sit before the Qt-backed one. I also need `<QStringDecoder>`, `<cstring>` and `<optional>`.

The test should build a text over 100000 characters from a BOM, CR/LF, a tab, a backslash, quotes, a slash, an emoji, U+2028 and Polish letters. It should first assert that Qt round-trips it. Then it compares `projectFromJson` against Qt's own result for several inputs:
- the plain file;
- the file with `\u` escapes, including a surrogate pair, inserted into the text;
- a duplicated `tekst` key;
- a file cut off inside the text, where the error must start with "plik jest niepełny";
- the text replaced by a number, where no project may come back.